Payroll wage items are filtered by wage type before they are sent, and the rule is wrong at the edges. A wage type that only resembles a salaried one, such as "Salaried", gets through, while a plain "salary" in any letter case should count as a time-based wage type and be sent. Items also need to be handled correctly when their sales-or-purchase part holds only an account reference with an id but no name. Task syncing must be part of the converter set, so these rules decide what actually reaches the service.

The item converter walks four kinds in a fixed order: service, non-inventory, other-charge and payroll wage. They share one TaskID numbering that starts at 9000000 and counts through `varTaskCount`. A record is skipped without using a number when it fails the last-sync filter, has no ListID, or, for the payroll kind, fails the wage-type check. Only the wage-type check is wrong. `FiltersSkipWithoutUsingANumber` currently accepts "Salaried", which makes "near enough" part of the contract. QuickBooks uses Hourly… and Salary… families for time-based wages, so "Salaried" is not one of its wage types, and accepting it lets non-time items into the task table.

I plan to tighten the test before changing the check. The wage types it loops over become "hOuRlY overtime", "Commission", "Sal", "SALAR", "Salaried" and a new "salary". The fourth statement's description then has to be "salary", not "Salaried". The ids stay 9000001/5 through 9000004/5, so exactly one rejected candidate is swapped for one accepted one and the numbering is otherwise unchanged. The mixed casing of "hOuRlY overtime" and the lower-case "salary" pin down that the match ignores case. "Sal" and "SALAR" show that a shortened prefix is not enough. "Salaried" shows that a longer word sharing a stem is not enough either. The check should probably be a case-insensitive test for the hourly or salary stem, not a loose prefix. I still need to check how `IsTimeWageType` compares against those cases.

Next is the bare other-charge item in `DescriptionRateAccountAndTaxable`. Today it strips the description, the price and both the account ListID and FullName, which tests an empty sales-or-purchase part. A more realistic edge is an account reference that carries a ListID but no FullName. I change the fixture so ListID stays and only FullName goes, and I add a comment saying so. `ReadSalesItemFields` has to get the account column from a reference with no name without falling into some other branch. I need to confirm that the assertion on that item's account still holds, or adjust it if the expected value differs.

The other edits to the file are layout only. The long `Concat(Items(...))` calls and the expected-id vectors in `OneNumberingOverTheFourKinds` and `NoDataToUploadGoesOnAFailedBatchEndsTheRun` are rewrapped to the formatter's wider line length. The concatenated INSERT string in `ActiveServiceItemIsTheIfInsertElseUpdateForm` is rewrapped as well, with `std::string(kInsertColumns)` moved to its own line. None of these expectations change: the same seven ids with 9000005 unused, statements per upload of 3, 2, 1 and 1, and three uploads before the abort.

Beyond this file, the converter has to be registered in `AllConverters` so that task syncing actually runs through it. Without that, these rules only matter in tests. Registering it means the wage-type and ListID filters now decide real uploads. That is why a lenient "Salaried" match is worth fixing now and not later.

The tests should pin four things. Rejected wage types, including look-alikes and truncations, consume no TaskID. Accepted ones are matched regardless of case. The accepted items are numbered consecutively after the skipped ones. An account reference that has an id but no name still produces a valid statement.